When the settings file cannot be read, it is moved aside and the settings start fresh. The user then sees onboarding again without knowing why or where the old file went. The app should say so once at launch, over the first screen, and give the path of the kept-aside file. Then a lost configuration is not silently mysterious.

Today the scene's view model mirrors the onboarding flag, applies the theme and shows failed saves, and that is all. UserDefaults already moves an undecodable file to a ".corrupt" sibling and starts empty. It can now report that path through keptAside(), which returns a value only on the launch that did the move. Nothing in the scene uses it, so the reset is invisible. I'll give the model's constructor an optional kept-aside path. The default constructor passes UserDefaults::standard()->keptAside(), and the other constructor defaults it to nullopt so existing callers and tests are unchanged. The alert itself probably belongs in a separate helper, showSettingsReset, with its own header.

Timing matters. The model is built before the window has content, so presenting right away has nothing to present over. I'll hop onto MainQueue asynchronously and capture the path by value rather than `this`. Because it is a one-shot in the constructor, a later update such as a theme change must not bring the alert back. The test should check the title, the message with the exact ".corrupt" path, that the alert appears over the onboarding, that it is actually drawn, and that it does not return after a theme change.